The three "count back from today" choices for the change reference (yesterday, a week, a month) are spelled out in four separate places: encoding to the stored setting, decoding from it, computing the reference day, and producing the menu text. Each repeats the same case list with its own literals, so the stored text "7" and the seven days subtracted are only kept in step by hand. I want the stored strings, day counts and German texts for each choice to be stated once, so they cannot drift apart. Saved settings, computed days and displayed texts must stay exactly as they are now.

Right now EncodeChangeReference, ReferenceDay and ChangeReferenceText each switch over ChangeSince. For kYesterday, kWeek and kMonth they return a literal: "1"/"7"/"30" as the stored text, today minus 1/7/30 as the day, "seit gestern"/"seit einer Woche"/"seit einem Monat" as the text. kDay falls through to the chosen day. DecodeChangeReference keeps its own local static table that maps "1", "7" and "30" back to the enum. So each choice lives in four places, and adding a choice like "seit einem Jahr" means editing four spots with no check that they agree.

I'll put the facts into a single constexpr table inside the anonymous namespace. Each row holds the enum value, the day count, the stored string and the menu text. A small lookup, BackOf, returns a pointer to the matching row, or null for kDay. The three forward functions then branch on that null, and the decoder walks the same table and compares against the stored column.

I considered keeping the switches and only pulling out the constants. That would still leave every function listing the cases, which is the duplication I'm trying to remove. A full-featured map isn't worth it for three entries; a linear scan is fine.

One cost: the switches had no default, so the compiler could warn if a new enum value went unhandled. With the table, a missing row quietly behaves like kDay, so whoever adds an enum value has to add its row too.

There are a few edge cases.
- In the ternary in ChangeReferenceText, the const char* branch and the std::string branch must meet in a std::string. Since "seit " + GermanDay(...) is already a std::string, the const char* converts to it.
- In EncodeChangeReference, the other branch is the substr result, also a std::string, so the same applies.
- ReferenceDay subtracts an int64_t day count from DayNumber(today). That should match the old integer literals, though the type of DayNumber is worth a glance.
- The decoder must still accept exactly "1", "7" and "30", and fall back to the date path for anything else.

For tests, I'd round-trip every ChangeSince value through encode and decode. I'd also check that ReferenceDay yields today minus 1, 7 and 30 across a month boundary, and that ChangeReferenceText gives the three exact German strings plus the "seit " prefix for a chosen day. Existing tests that pin the stored values should pass unchanged.